The test sources put the opening brace of every function, constructor, destructor and TEST_F body on its own line. Other test files also split short single-statement loops and ifs over two lines and spread trivial one-line helpers over several lines. Meanwhile the rest of the code keeps the brace on the same line. I want the test files brought to one consistent layout: attached opening braces, and short bodies and single-statement loops kept on one line where they fit. This must not change any behaviour. It matters because mixed styles make reviews noisy and the formatter's output keeps fighting the hand-written code.

Right now this test file opens every free function on a new line. That covers TickNextYear, EmptyBox, FullBox, EmptySem, HeldMute, HeldSection and Read. It also covers the ManualClock constructor and its overridden destructor, and every TEST_F body: BlockedTaskShowsEveryTickUnlessSuspended, DeletionWhileBlockedLeavesTheRecordAloneAndTheTickerIdle and TimedWaitsEndOnTimeWhenTheLocalClockJumps. Class and struct definitions, lambdas and the for loops inside the tests already attach their braces to the same line. So the file is inconsistent within itself, with functions being the only exception. The other test files being reformatted alongside show the same pattern.

The cause is simply formatting, not logic. The intent is that function-definition braces attach like every other brace, which is what a formatter configuration without brace wrapping for functions produces. Doing it by hand file by file would drift again. So I treat this as applying the project's formatter style uniformly. That explains why the companion files also collapse things like Idle, Answer, Length and NothingQueued onto one line and join single-statement while, for and if bodies with their heads. Those are the same style rules (short functions and short statements allowed on one line) taking effect. In this file none of the functions is short enough to collapse entirely, so only the brace moves. Read is left on three lines because its call is long, and TickNextYear has several statements.

Edge cases are about not touching semantics. The ManualClock constructor body contains a multi-line set_clock call with a lambda and a trailing nullptr argument. I move only the opening brace and leave the wrapped continuation line and its alignment as they are. The destructor keeps its override specifier directly before the brace. Comments above each function, such as the ones explaining the tempo pass and the ticker's sight, stay exactly where they are and keep their wording. Only whitespace and line breaks change, so the token stream of every function is identical to before.

What else has to change is the rest of the test tree, so the style really is uniform. This includes the semaphore test, the sync stress test, the tasks test, the file stress test and the path-table test. Probably the formatter configuration also needs a look to confirm it encodes attached braces, so the next run does not reintroduce the old layout. Production sources should be checked too, though they appear to use this style already.

There is no new behaviour to test. What must hold is that the whole suite builds and passes unchanged, with the same tests, names and results. A useful guard is running the formatter in check mode over the test directory and expecting no differences. That pins down that the files now match the configured style and stay that way.